When a crossover filter is saved while its frequency change is still being sent to the device, or was never sent because it was offline, the file records an in-between or stale sent frequency. After reopening, the crossover should be at the frequency the user set.

Right now CFilter::Store writes m_nSentFreq, whatever it is, and Load restores it clamped. For a band filter that is fine. For a crossover (m_bIsBand false), m_nSentFreq probably trails m_nFreq while a series of sends is still stepping toward the target, or when the device is offline and the series never began. So the file captures a midpoint rather than the endpoint. Reloading then resumes from that stale value instead of treating the set frequency as what should go out.

I fix both directions. On store, a crossover writes m_nFreq into the sent-frequency slot, so new files hold where the series ends. On load, a crossover sets m_nSentFreq to the already clamped m_nFreq and ignores the stored value. That also covers older files that saved the last sent value. Keeping the slot means the file format does not change, and band filters behave as before. I still need to check how the send logic uses m_nSentFreq after load. A test should save a crossover whose sent frequency differs from m_nFreq, reload it, and expect the two to be equal. It should also confirm a band filter keeps its stored sent value.